The shell cannot open the upload window yet. Asking for one, after a recording or for a chosen file, only logs that it is not part of this build. Users need a working upload window that honours a series picked through a record URL, so that their recordings reach the service.

Today ShellWindowFactory::makeUploadWindow throws ShellError::unavailable saying the upload window is not part of this build yet. I want it to build an UploadWindowController from the session, proxy, file URL, source and optional destination, and centre the window the way the settings window is centred. To do that I pull the centring code out of makeSettingsWindow into a shared helper. The controller needs a service session, so I downcast the auth::Session to auth::ServiceSession. If that cast fails I still throw, but with a clearer message about needing a sign-in with the Tarnvik service, and I do not want to crash.

RecorderDestination moves from the app namespace to the recorder namespace. I have to update SessionCoordinator::handleURL and the coordinator tests, including this one, which checks that the first upload window carries series "42" and the second has no destination. A new test for the upload window should check its layouts, the upload and its notification, saving a copy, and what closing the window does to the file, all against the loopback service.